The preview PNG today is drawn from the image held in memory at packing time. A front end that writes the image file and then reads it back has no way to draw the preview from the bytes it actually read. It needs that, so the preview shows what is on disk. It also needs the deck's character table kept after packing, so it can check the read-back image against it.

Right now packDeck hands the conversion's charTable to readBackHexText, and then drops it. PackedDeck keeps the image, the figures and the optional PNG and sheet, but not the table. A front end that calls verifyWrittenImage has to pass a CharTable, and it has nowhere to get one. So the table should move into a new field of PackedDeck, and the verify step should read it from there. The preview has a matching gap. addPreview builds the sheet from packed.image and encodes it inline, so no entry point takes arbitrary image bytes.

Rather than duplicating the encode step, I pull it into a helper, sheetPng. It keeps the "the preview cannot be encoded: " internal error. addPreview and a new previewPngOf(image) both call it. previewPngOf builds the sheet with no pre-decoded image (std::nullopt) and documents that it assumes kLoadAddress. Tests should check that previewPngOf on a packed image returns the same bytes as packDeck's png when verify is off, and that charTable is filled in and accepted by verifyWrittenImage.